Today the only ways to bring in an original picture are pasting from the clipboard or dropping a file on the window. Users should also be able to open a PNG, JPEG or BMP file from the right-click menu or with the usual Ctrl+O. They should also be able to open one named on the command line, as a file manager's "Open with" does. Not everyone has a picture on the clipboard or can drag one onto the window.

In createControls, PopupMenu1 is built from a list of name/caption pairs: paste, copy, size/count change, clear and screen switch. Each pair becomes a QAction whose object name other code looks up with findChild. I add a "pop1open" pair right after paste, captioned "画像ファイルを開く…", and give that action QKeySequence::Open so it carries the platform's standard shortcut rather than a hard-coded Ctrl+O. I put the shortcut on the action itself because the tooltip/status hints, the availability watcher (a new pop1open field in AvailabilityControls) and connectActions all find the action by that same name.

A shortcut on an item in a closed popup does not fire. So connectActions must also add the action to the form, and connect its triggered signal to a new pop1openClick. That handler probably ends in the same openPictureFile path that dropping a file uses. main calls openPictureFile through a queued invocation for the first command-line argument. A test should pin down that pop1open exists, sits second in the menu, has the Open shortcut, and is enabled or disabled along with paste.